The loading sheet's Print menu item does nothing, so a user cannot get a paper copy of an aircraft's weight-and-balance sheet. It should show a preview of the printed page. That preview should still open when no printer answers, so the page can be saved as a PDF instead.

Today the main window header declares handlers for units, the graph and deleting aircraft, but nothing for printing. The mnuPrint entry in the menu is therefore never connected to anything. I want the window to expose four things. mnuPrint_Click runs the command. CheckPrinter probes the default printer and records the result in App().PrinterAvailable. InitializeFont picks the report font. SheetForReport is const and copies the visible labels and totals into a ReportPage value, which the preview draws. A ReportPage snapshot keeps the preview dialog away from frmMain's widgets. I add a reportFont_ member because the font is chosen once per print and then handed to the preview. Both types come from printing/print_report.h, so the header has to include it.

There are edge cases. When no aircraft is loaded, CurrentAircraftId is 0 and the command should return before the preview opens. InitializeFont leaves the font untouched when there is no printer, so I still need to check that ReportFont has sensible defaults. The constructor also needs the connection for mnuPrint. Tests should pin down that SheetForReport captures rows 1 to 19, the totals and the two warning flags. They should also check that the preview's print actions are disabled when no printer is available.